Building a file's frame index is slow on long files. The prober is asked to dump data alongside every packet just to obtain the first video stream's global headers. Indexing should stay quick on long recordings, so that later files in the queue are not held up, and the headers must still be read.

Today FrameIndexArguments requests stream extradata together with packet pts, dts and flags, and it passes -show_data. That flag makes the prober print data for each packet, not only for the stream headers. On a long file that dump can take minutes and may hit kIndexTimeoutMs. My fix is to drop extradata and -show_data from the index run and read the headers in a second, small prober run that asks only for stream=extradata. This is better than trimming the output after the fact, because the cost is in producing the dump. The header declares ExtradataArguments and ParseExtradata for that second run. FrameIndexCache keeps the half-built index in m_pending, and m_readingHeaders marks which step onFinished is handling.

Because one file now uses two runs, the old timeout guard no longer works. It checked the process pointer and m_current, and both stay the same across the two steps, so a leftover timer from step one could kill step two. Each start through startProber therefore bumps m_runs, and the timer acts only if its run number is still the current one. Tests should check that ParseExtradata returns the right bytes from one compact line, that an index still has its headers after both steps, and that a failing header run still reports an error.